A lighting brightness stored as non-numeric text in the calibration file is currently read as 0, with no trace in the log. The value should fall back to the key's default and leave an error line, as other settings readers already do, so a typo never turns an LED dark without anyone noticing.

SettingsLighting::brightness opens the calibration file with QSettings and returns settings.value(key, fallback).toInt(). The fallback only applies when the key is missing. If the key exists but holds text that is not a number, toInt() quietly gives 0. The only log output is the qInfo line when the profile group is missing. SettingsRoi, StagedColorValues and SettingsCamera are moving to Kt7Util::SettingsNumber, so I want the same reader here instead of adding an ok-flag check by hand just in this file.

I'll construct SettingsNumber with OnBadValue::UseDefault and the tag "SettingsLighting". I don't use Throw because brightness is a plain getter with no load-error path around it. Logging and taking the default fits how it is used. I also need to include common/settingsnumber.h. A test should cover three cases. A missing key returns fallback. A valid number returns that number. A non-numeric string returns fallback and probably writes an error line. It would also be worth checking what SettingsNumber does with an empty value.